A Splitter placed as a new object (not read from a stream) ends up with record values for alignment and cursor that don't match what the control actually uses, so saving and reloading changes it. A TabSheet also ignores its Visible property. Kinds whose controls live in other source files should be able to be plugged in without the containers' code knowing about them.

Right now ApplySharedProperties always pushes the record onto the control. It sets Hint, Cursor and Enabled, and for every kind except TabSheet also Visible and Align, plus bounds. For a brand-new object the record holds only generic defaults. A Splitter, though, owns its real defaults for alignment and cursor. Pushing the record's generic values overwrites them, and the record keeps values the control never wanted. I'm adding a virtual hook, StoreNewObjectDefaults, that does nothing by default and which the Splitter overrides. When withSize is false, ApplySharedProperties calls it first, so the control's defaults flow back into the record before the shared properties go the other way. Hard-coding splitter defaults in the record model would be the alternative, but that would split knowledge of the control across two places. Values the control can't take, such as a width below 1, stay in the record unchanged.

For TabSheet, Visible should be applied too, while Align and the bounds still come from the notebook. The sheet then has to show its window only when it is both active and visible, which probably needs sheet-side handling in its own file. Separately, a RegisterKindControl entry with a KindMaker constructor lets kinds defined in other files register themselves before the first page loads; the containers stay built in.

Tests should check three things. First, a new Splitter record reads back the control's alignment and cursor. Second, a hidden TabSheet stays hidden when it is activated, except in the design view. Third, a registered kind becomes available to KindControlAvailable.